Lengths and sizing numbers read from label files and requests are taken as written. An extreme value, such as a huge length, serial-number width or module pixel size, can then drive output sizes or loops without bound. Read values should be kept within sane limits so loading stays predictable.

Today StrToLength returns whatever TryStrToLength parses, or a zero TLength when the text is no length. A parsed length is bounded only where TryStrToLength rejects it as beyond any label. GetSonInt returns the parsed int or the default, also unbounded. Callers such as TLabelSN and TLabelBatchGenNoRepeat read SNLen through it, and TLabelBar2D reads QRPixelSize and DMPixelSize through it. These values size text, bitmaps or loops. I want the bound applied once, at the point of reading, rather than checked at each use site. So StrToLength clamps to ±KMaxReadLength, ten metres per the header comment. A separate clamped accessor, GetSonIntIn, takes its limits from the caller, because each field needs its own range.

GetSonInt itself stays unclamped, since many fields such as QREncoding or ValueStep are not sizes. TryStrToLength also keeps its current behaviour: it rejects a text that is no length and leaves value unchanged. Note that the default is clamped too, which is harmless as long as the defaults sit inside their ranges. std::clamp needs <algorithm>, and lo must not exceed hi.

Tests should check three things. First, that "99999999" mm, or a negative value of that size, reads back at the ten-metre bound. Second, that garbage text still gives 0. Third, that SNLen of 1000000 loads as KMaxSNLen and a negative SNLen loads as 0.